The profits-page benchmark times until the page stops reading, but what matters is when the figures actually appear. Once figures that a store change overtakes are still shown and another read follows, "stopped reading" and "figures shown" no longer coincide. The benchmark should also report how long the 100,000-sale read takes on its own, so the page's cost can be compared against the bare read.

For the profits page, the benchmark measures the period's size, builds a ProfitsTab, and pumps events until isReading() is false. Then, for five rounds, it calls applyRange and records a frame (a benchPump plus a repaint) while isReading() stays true. That works only while the tab shows figures exactly when its last read ends. The tab is about to change: figures of the asked period are shown even if the store changed during the read, and then another round follows. So reading can outlast the moment the user sees figures, and the loop would time extra rounds. The tab will emit figuresShown when the chip's figures land, so I can count emissions. Before each applyRange I take the count, and I draw frames until it changes.

The first wait after show() can stay on isReading(), since it only settles the page. One edge case still needs a look: if applyRange with these bounds starts no read, the count never moves and the loop never ends. I also time ProfitsReport::read directly three times with the existing timed and report helpers, so the worker overhead is visible. The header comment needs updating to name the three figures. The screen test in the other file pins down the behaviour itself: two shows, and final totals that include the later sale.